The shopping-plan window ("Einkauf planen") checks every N-th day when you press "Alle N Tage", but it ignores that shops are closed on Sundays and public holidays. Runs land on Good Friday or Easter Monday and have to be fixed by hand. A run that falls on a closed day should move to the nearest open day before it. This should be on by default and switchable with a checkbox. If someone checks a closed day by hand, the list should say so. The interval, this option and "Haltbares beim ersten Einkauf" should be remembered per database instead of resetting every time the window opens.

Today `sfAlleNTage_Click` reads N and then walks the list by index, checking item i when `i % n == 0`. That assumes row i is exactly the start date plus i days. It knows nothing about the calendar, so a run on a Sunday or a holiday such as Good Friday stays where it is. Each row already carries its date under `Qt::UserRole`, which `markClosedDay` also relies on. I should still confirm that `fncReqTage` sets it for every row. The form also has no memory: `txAlleNTage` and `cbHaltbaresZuerst` come back at their defaults on every opening.

I'll stop counting rows and count dates instead. I step from `dpVon` to `dpBis` in steps of N days. When the new `cbSonnFeiertage` box is checked, I pull each step back with `openDayOnOrBefore(d, dpVon->date())` from the holiday helpers. Then I check every row whose date is in the resulting set. A `std::set` handles collisions: two runs that land on the same open day become one check. I could have shifted runs to the day after, but shopping ahead is the safer choice for a camp kitchen. Clamping at Von keeps a run from slipping out of the span. If Von itself is closed, the run stays on Von. The helper test pins this down: 26.12.2027 with floor 25.12 returns the 25th, and with floor 20.12 it goes back to Friday the 24th. If the box is off, the dates are used unchanged.

A day checked by hand should stay checked, because the user may know of a shop that is open. It should still be visible, though. I'll connect `QListWidget::itemChanged` to `markClosedDay`. That rebuilds the text from `longDayDate` and appends " (Sonntag)" or " (Feiertag)" when the item is checked and `isShopClosed` is true. Calling `setText` emits `itemChanged` again, so I only set the text when it differs. That ends the second call without any signal blocking. Unchecking the day restores the plain label.

For persistence I use `extraSetting`/`storeExtraSetting` with three fixed rows, 201 to 203, one each for N, "Haltbares" and the new option. `Form_Load` reads them first and falls back to the current text or "1". It writes nothing until `fncSave` succeeds, so Abbrechen leaves the stored choices alone. Booleans are stored as "1"/"0", and anything other than "0" counts as checked. The new checkbox goes into the form above `cbHaltbaresZuerst` and into the tab order after `sfAlleNTage`. The header needs the member, the slot and a forward declaration of `QListWidgetItem`.

The helper test should list the holidays of 2026 and 2027 and check `easterSunday(2027)`, which is 28 March. It should also check the Christmas case above, where the 25th and 26th fall on a Saturday and a Sunday.

The dialog test should use 31.03 to 08.04.2026 with N=3. The expected runs are Tuesday 31.03, Thursday 02.04 (moved from Good Friday) and Saturday 04.04 (moved from Easter Monday past Easter Sunday). Checking Sunday 05.04 by hand must show "(Sonntag)", and unchecking must clear it. With the option off and N=4, the runs must be 31.03, 04.04 and 08.04. After Drucken, the PARAMETER rows must read 201|4, 202|1 and 203|0, and reopening the window must restore N=4 with the option unchecked.